The chunk benchmark hardcodes 32 recordings per chunk, while the conversion itself decides its own chunk size. If the conversion's chunk size changes, the benchmark quietly measures a different workload. It should always follow whatever chunk size the conversion actually uses.

Right now the `chunk` benchmark sets its local `recordings` to a literal 32. That one value sizes the static `rows` and `console` arrays, drives `builder::random_recordings`, and is repeated in the comment above. The conversion takes its chunk size from its own code, so the two can drift apart with nothing to flag it, and the benchmark would then stop describing what the conversion really does per chunk.

I'll include the parallel conversion header and set `recordings` from `chunk_recordings`, keeping it as the local name so the rest of the body stays the same. I won't duplicate the value in a benchmark-side constant, since that would just move the drift somewhere else. For the arrays to keep compiling as static `std::array` sizes, `chunk_recordings` has to be a constexpr `std::size_t` that is visible in that header, and I still need to check that it is. The comment should name the constant rather than a number. No test is needed beyond the benchmark compiling and its item counts still being rows.